When the console gives up on sending the unit a database copy it owes, it asks the unit for the unit's own copy. That copy then replaces the live database, even though the live file holds changes the unit never received. Today those changes survive only in the rolling previous copy, and the next download overwrites that copy, so they are lost. The same applies when the owed copy from an earlier run has gone missing. In these cases the replaced live file should be kept aside under a dated name, with a warning that says where it is.

The owed copy can be abandoned in two ways. Resends can be capped, and then giveUpOwedCopy clears databaseExportOwed, owedCopySent and owedCopyResends. Or takeOverOwedCopy can find that the export file from the last run is gone. Either way the retry timer goes on to request the unit's copy. acceptDownloadedDatabase closes the store and calls placeDownloadedDatabase, which moves the live file to the previous name and puts the download in its place. For an ordinary download that is fine. After a give-up, though, the live file holds changes the unit never took, and the previous file is only a rolling slot that the next download replaces.

I want a MainWindow member, keepLiveFileAtDownload. giveUpOwedCopy sets it. An upload that the unit does take clears it in readTransferDatagrams, next to the other owed-copy state. In acceptDownloadedDatabase, if the flag is set, I call keepCopyAside on the live file before placement. I expect that helper writes a dated ondrix5-old-*.db, but I still need to check that it does and what it returns on failure. I won't rename the previous file instead, because placeDownloadedDatabase owns that file and falls back on it. A separate copy leaves placement untouched. If placement fails, the live file stays as it is and the dated copy is redundant, so I remove it with removeSqliteFiles and keep the flag set for the next try. If placement succeeds, I clear the flag and warn where the changes are kept. If keepCopyAside returned empty, I name the previous file instead. The warning in takeOverOwedCopy should also say the database will be kept.

For tests, the capped-resend case should turn silent mode off and fire the retry timer. It should then check three things: exactly one new dated file appears, that file holds the console's names, and the warning matches. The ordinary download test should show that no new dated file appears. The fixture must also reset the flag between tests.